Today a reader is hooked into the CRS file factory by class name, one string per reader or extractor. Nothing checks at compile time that the class fits, or that a file class and the row it serves agree. I want a reader registered once from a single declaration of its file class, its extractor and the CRS types it handles. A wrong pairing should fail loudly and early, not leave a silently empty slot.

Right now RegisterFileClass and RegisterExtractorClass fill every row of kReaderRows whose name matches a string, under the slots mutex. The name comes from whoever calls, and only an unknown name raises std::invalid_argument. I want RegisterReader<R> in the header to build the creators from R's TFile and TExtractor types and walk R::kFileTypes and R::kExtractorTypes. For that it needs per-type entry points in this file that write one slot each. I don't want the public name-based path to check this, because it cannot know which class the caller means. So I am adding private RegisterFileType and RegisterExtractorType. The file variant takes the class name from File::StaticClassInfo().Name() and compares it to kReaderRows[type].fileClass.

Both variants throw std::logic_error when the type is out of range (type >= kCRSTypeCount). RegisterFileType also throws when the row names a different class. RegisterExtractorType throws when the row's extractorClass is empty. A throw here means the declaration is wrong, so it is a programming error and not bad input. The check runs before the lock is taken, and then the slot is assigned under the mutex. Calling it twice just overwrites the same creator, which is fine.

Tests should cover three things: a correct declaration fills the slots so CreateExtractor works; a mismatched type throws logic_error; and a type without an extractor throws.